Two small spots in the console and floating-point setup code carry needless ceremony: a named temporary that exists only to be passed once, and a cast to void used to silence an unused-variable warning. Tidy both so they read plainly, without changing what either function does.

In LancerVisualiseur, the command string is built into a named local, commande, and then only its c_str() is handed to WinExec. Building the string inline in the call works just as well: the temporary from the concatenation lives until the end of the full expression, so the pointer WinExec receives stays valid for the whole call. The string passed and the flag SW_SHOWNORMAL stay exactly the same, and so does the existing comment about the name being unquoted and unchecked. I am not touching that behaviour here.

In ActiverExceptionsFlottantes, the static local gestionnaire holds the result of AddVectoredExceptionHandler so the handler is registered once, and a separate static_cast<void> keeps the compiler from warning that it is unused. Marking the declaration [[maybe_unused]] says the same thing where the variable is declared and drops the extra statement. The once-only registration through static initialisation is unchanged. The attribute is a C++17 feature, so the build's language level still needs a look. There is no behaviour to test beyond confirming that the code builds without new warnings.